The recogniser's warm-up runs its own SQL against the library's documents table to find which languages scanned books use. That query should live with the library code that owns the table, so knowledge of the table stays in one place.

Right now the OCR warm-up file defines its own scanned_book_languages. It selects source_language from documents where removed = 0 and has_text_layer = 0, ordered by COALESCE(last_opened_at, created_at) DESC, and it includes the database rows header only for that. The library header's comment even admits that the recogniser's warm-up reads the table in SQL of its own. I want the library to answer this question itself. So I'm moving the function into the documents namespace and declaring it in the library header, with a comment: one language per book without a text layer, most recently opened first, null where none is known.

The query, the order and the optional-text column stay exactly as they are. I'm moving the code, not changing its behaviour. The library source now needs the database rows include. The warm-up drops that include, pulls in the library header instead and calls documents::scanned_book_languages. Its error path still logs a warning and returns. The library header comment has to change so it no longer names the warm-up as reading the table; the sync part of it probably needs checking too. A test should pin down that removed books and books with a text layer are left out, that null languages are kept, and the recency order.